Output files such as the generated "_iir.kex" start file are written in place with a plain open and close. A failed write or a crash partway through can leave a truncated or half-written file over the previous good one. The file should only ever hold either the old content or the complete new content, the same as the other writers in the program.

Right now root2iir opens `<basename>_iir.kex` with fopen in "w" mode. That truncates the existing file immediately, then fills it with fprintf and calls fclose without checking any result. If the disk fills, or the run dies between the open and the close, the user is left with a broken start file and the old one is gone. The project already has a checked-file helper, cf_open_beside and cf_replace, which the iirmax, iirgnu, margin and vfit writers are moving to. I'll use the same pair here rather than add a local check on fclose. A check like that would still leave the original truncated, and a shared helper keeps the behaviour the same across writers.

The existing null check and the fatal1 message stay the same. The "Filter coefficients written" message prints after the replace, so a user who sees it knows the file is complete. A test should fail the write and confirm the previous `_iir.kex` survives unchanged. It should also check that a normal run produces the same content as before, with no stray temporary file left next to it.